The automation sources and their tests are not consistently formatted. Many lines run past the 80-column limit, switch cases put the label, the statements and the return on one line, and include blocks are ordered differently from file to file. This makes reviews noisy: any real edit to these files gets mixed with incidental reflowing. I'd like the automation code and the variant/BSTR test file brought in line with the project's formatter style, with no change in behaviour, so that later changes show only what they actually do.

The variant test file opens with `<thread>` above `<gtest/gtest.h>`. The conversion table in `ChangeTypeConvertsBetweenScalarsAndText` has several rows well past 80 columns, mostly the overflow and type-mismatch cases with their trailing `0, nullptr`. The `VT_BOOL` setup for the source variant is a single-line `if` that is too long. The check at the end has `case VT_BSTR:` and `case VT_BOOL:` written as one-liners, each with its expectation and `break` on the same line. None of this is wrong, but the formatter would rewrite all of it. So every time someone touches the file and runs the formatter, unrelated hunks show up in the change.

The cause is simply that these files have not been run through the formatter. The same habit appears elsewhere in the automation code. `IntegerShape` and `ReadScalar` pack whole cases onto one line. The result-name and kind-name helpers in the dump code do the same. The MSFT reader stacks several case labels per line and keeps its own header above the system headers.

I could hand-edit only the lines that bother reviewers, or add exceptions so the formatter leaves compact switch tables alone. I prefer to run the formatter over the files as they stand and accept what it produces. Hand edits would drift again. Suppression comments would spread through every switch. One mechanical pass gives a baseline that later edits can be checked against.

I need to confirm each rewrite is purely layout. In the conversion table the rows only wrap, and every field keeps its position, so each case still maps to the same `Conversion` member. The `case VT_BSTR` and `case VT_BOOL` branches each still end in their own `break`, so splitting them across lines cannot introduce fallthrough. The one-line `if` becomes a two-line `if` without braces. It still guards a single statement, and the following `Var result;` stays outside it. Include reordering is the one place where meaning could change in principle. The formatter's grouping puts `<gtest/gtest.h>` in an earlier block than `<thread>`. Standard headers are self-contained, so moving `<thread>` below gtest should be harmless. In the MSFT reader, `msft_model.h` moves in with the other project includes. That header probably includes what it needs itself, but I should build that file on its own to be sure.

The same pass reaches the other automation files: the scalar conversion code, the type library dump code and the MSFT reader. Those edits are whitespace and line breaks in switches, wrapped calls and initializer lists. Any change there that is more than formatting, such as a new include in the conversion code, belongs to its own work and needs its own review. I will not count it as part of this cleanup.

No new test is needed, because behaviour does not change. The existing table of conversions already pins the semantics that matter here: the `DISP_E_OVERFLOW` cases for narrowing, round-half-to-even for `R8` to `I4`, hex parsing of `&HFFFF` into both `I2` and `UI2`, and a failed conversion leaving the preset `99` alone. If all of those still compile and pass after the reformat, the pass is clean. Running the formatter a second time should then produce no further edits.